A generator window can only show its code when the user presses generate or preview. Those buttons save, copy or report messages. Users want a live preview that follows the form as they edit it, opened in a browser page. It should show the code the form would give now without those side effects.

Today a Window has a single Observer slot, and the desktop uses it to mirror property changes into widgets. So nothing else can learn that a property changed. The code builder passed to wireOutput is held only inside the shared Output that the generate and preview click handlers capture. Nothing outside those handlers can run it. A live page needs both: a way to hear changes, and a way to rebuild quietly.

I'll add a separate watch/unwatch registry keyed by an increasing int id, rather than turning setObserver into a list. That keeps the desktop's mirroring untouched and lets the live preview detach by id. In changed(), each watcher is copied and the iterator advanced before the call, so a watcher that unwatches itself doesn't invalidate the loop. Storing the Builder on the Window lets buildLive run it under the preview tag while capturing messages. wireOutput and wireOutputWithShopId both have to call setBuilder. Tests should check that watchers fire after the observer, that self-unwatch during a notification is fine, and that a window without a builder is refused.